Some of the source does not follow the project's formatting conventions, and it should. Function bodies open their brace on the signature line, and a couple of trivial helpers are squeezed onto one line. The upper-case mapping table has an uneven layout: most rows hold three entries, one holds two and the last holds one, and the columns do not line up. This makes the code harder to scan and makes style-only noise leak into unrelated reviews. Bring the affected files into the agreed style without changing any behaviour.

The code works, but its layout is inconsistent. In this file, `IsHighSurrogate` and `IsLowSurrogate` each sit on a single line, with the body between braces after the signature. The `UpperRanges` initializer wraps unevenly. The row holding `{0x017A…}` has two entries, so the `{0x03AC…}` range starts a new row. After that, `{0x0491…}` ends up alone on the last line. The columns drift too, because entries have different widths. In the companion file, functions such as `FormatFileMessage`, `OpenedFileSize` and the `TStream`/`TMemoryStream`/`TFileStream` members put the opening brace on the signature line.

The target is one style throughout. A function's opening brace goes on its own line, and even one-statement helpers get a full block. For the table, I am reflowing the 21 entries into seven rows of three, with the values of each column aligned. That way the eye can run down the offsets. I considered one entry per line, which would make future additions diff cleanly. But it would stretch a small table over many lines, and three per row keeps it compact. It matches the width the existing rows already mostly used.

This is a whitespace-only edit, so the main risk is an accidental change to the data while reflowing. Every `CaseRange` must keep its First, Last, offset and `EveryOther` flag, and the order must stay the same. `SimpleUpper` probably walks the table in sequence, so order may matter to it. The surrogate bounds must stay exactly 0xD800–0xDBFF and 0xDC00–0xDFFF, with inclusive comparisons. The companion file gets the same brace treatment. Its function bodies, such as the `fstat` check and the little-endian helpers, stay byte-for-byte the same apart from the brace line.

No new test is needed for behaviour. The existing tests for upper-casing, UTF-8 decoding and stream reading and writing should pass untouched. If nothing pins the table today, a check that upper-cases one character from each range would catch a mangled entry. Examples are 'a', 0x00FF, 0x0131, 0x017F, the Greek final sigma at 0x03C2, and 0x0491. A high/low surrogate boundary check would also guard the expanded helpers.